The Goode Homolosine projection (GoodeForward, GoodeInverse, GoodeStatus) lives under the generic platform code in the plat namespace. It is MSTS-specific map code, though: the MSTS tile conversions use it, and so does ravok's Goode plane sampling. It should sit with the msts code and be reached as msts::GoodeInverse and friends, so that where it lives matches what it is for.

This file's plane-to-lat/long helper includes "platform/goode_projection.h" and calls plat::GoodeInverse. ToDegrees then switches on plat::GoodeStatus: Ok converts radians to degrees with kGoodeRadToDeg, while OutsideMap and InInterruption map to the sample codes. The header is moving to "msts/goode_projection.h" and its contents into namespace msts, so this file needs the new include path and has to qualify GoodeInverse and all three GoodeStatus cases as msts:: instead of plat::.

The code sits in namespace ravok, so I keep the explicit msts:: prefix rather than adding a using-declaration. The tile-coordinate code already inside namespace msts can drop the prefix. There are no behavioural edge cases here. The switch and its fallback return of kSampleLatLongOutsideMap stay as they are, and kGoodeRadToDeg is used unqualified, which I should check still resolves after the move. Other places need the same rename: GoodeRowInverse's header, where it returns msts::GoodeStatus, and its tests, which use msts::kGoodeSphereRadius. I should also grep for any plat::Goode names left over. The existing bit-identical tests comparing GoodeRowInverse with msts::GoodeInverse are enough to pin the change down, as long as they still compile and pass.